The sound tests never check how big the chunks are that the audio device mixes at a time. Output goes to a disk driver, so the file should grow one full buffer at a time: 4096 stereo 16-bit frames. Without a test, a change to the requested buffer size could slip through unnoticed, and so could a driver that writes partial buffers.

The Sound fixture already sends the device to a file through the disk driver, and `output_size()` and `FRAME_BYTES` let a test watch that file. So I can check the buffer size from the outside. I poll `output_size()` every 5 ms, up to 400 times, which is about two seconds. Each time the size changes I record the difference, and I stop after four changes. If fewer than four turn up, I fail with a message saying the device wrote nothing. That keeps a stalled device from looking like a size mismatch.

Timing is the tricky part. A slow poll can land after two buffers have been written, so a step may be a multiple of the buffer size, not exactly one buffer. I therefore require every step to be divisible by 4096 × `FRAME_BYTES`. I also require the smallest step to equal exactly one buffer, so a wrong size cannot hide behind multiples. `std::min_element` needs `<algorithm>`, so that include has to be added.